When a query divides by an ISNULL, NULLIF or COALESCE call typed as integer but given a decimal argument, as in 7 / ISNULL(ID, 2.5) or a float divided by ISNULL(NULL + ID, 2.5), the dialect rewrite produces wrong SQL. The result should match the server: 3 and 2.5 here. The same nesting problem can affect rewritten AVG over integers.

In `promedio` and `argumentosTipados` I wrap the whole call in the dialect's integer truncation. The opening text goes onto the function-name token with `prefijo +=`, after any other prefixes already there, so it is the innermost wrap at the start. The closing text goes through `agregaSufijo`, which appends to the closing-paren token's `sufijo`. If an outer wrap has already put its suffix on that same token, for example the conversion the division applies around its right operand, the truncation's closer lands after it. The wraps then close in the wrong order and the SQL is malformed or means something else.

I add `agregaSufijoInterior`. It has the same bounds and `abierto` checks as `agregaSufijo` but prepends the suffix, so the innermost wrap closes first. I use it only at these two call sites, where the prefix is known to be the last one added. Wraps that are added from outside in still need plain appending. A test should cover 7 / ISNULL(ID, 2.5) giving 3 and CAST(5.0 AS float) / ISNULL(NULL + ID, 2.5) giving 2.5.